The mixer window tests still read mute and solo state straight out of the shared global mixer state, through `ChannelMuted[...]` and `SoloChannel`. Channel mute, solo, lock and transpose are moving behind a channel mixer that works without any window, and the dispatcher already asks that mixer. Once that happens, these assertions check a table that no longer reflects what the mixer decided. The tests should check mute and solo against the channel mixer the fixture is wired to. Their intent stays the same: muting and unmuting, soloing, ending a solo, and a solo cancelling the drums-and-bass solo.

The mixer strip and solo tests drive the window through `cmdOn_Click` and `cmdSolo_Click`, then assert on `sharedState().mixer.ChannelMuted[ch]` as 0 or 1 and on `sharedState().mixer.SoloChannel`. Until now that global table has been the source of truth. The song dispatcher changes alongside this. It asks `neighbours().channels` for `soloChannel()`, `channelMuted(c)`, `channelLocked(c)`, `transpose()` and `songProgramChange(...)` instead of reading `MixerState`. The player tests already move to `p.channels.channelMuted(ch)` and `h.fakes.channels`. Once mute and solo belong to the channel mixer, these window tests asserting on the old fields would test the wrong thing, or pass for the wrong reason.

My plan is to point each of these assertions at the channel mixer the fixture holds, `f.channels`. I'll use `EXPECT_TRUE` and `EXPECT_FALSE` on `channelMuted(ch)`, because it reads as a boolean rather than a 0/1 byte. I'll compare `soloChannel()` with 2, 3 or -1. I could instead mirror the mixer's state back into `sharedState().mixer` so the tests stay untouched. But that keeps two copies of the truth alive, and the dispatcher no longer reads that copy anyway. Asserting on the object that actually decides is what catches a regression.

The MIDI expectations stay exactly as they are. They include the CC 7 volume bytes sent on mute, the lowered volumes on solo, and the full restore of volume, pan and effect controllers when the solo ends. The note-silencing checks after advancing the clock also stay. Those are the behaviour users actually hear. The state checks only confirm the mixer agrees with them.

A few assertions still read `sharedState().mixer.ChannelOn[1]` and `coreState().DrumsBassSolo`. `ChannelOn` is still written by the dispatcher in `channelStep`, so it is still meaningful and I'll leave those reads alone. The edge cases worth pinning down are these. Ending a solo has to clear a mute the user had set on a channel that the solo showed: channel 1 muted, solo on 0 and off again, channel 1 unmuted and sounding on 0x91. Pressing a solo button while the dispatcher's drums-and-bass solo is active has to end that solo first and land on the pressed channel. Pressing any solo button during a solo has to end it with `soloChannel()` back at -1.

This assumes the fixture exposes `channels` wired into `neighbours()`, the same way the player harness has `p.channels`. I need to check that the mixer window itself now writes mute and solo through that object, not only into `MixerState`. If it doesn't, these assertions will fail, which is the point. The headless channel mixer tests cover transpose clamping to an octave and tempo range separately. These window tests only need to pin down that clicks reach the channel mixer and that the expected MIDI still goes out.